Ordinary SELECT, INSERT, UPDATE and DELETE statements sent to the SQLite backend still go through the full planning step. Even when the planner quickly sees there is nothing to rewrite, it builds a plan object and copies the statement text before anything runs. That overhead is paid on almost every statement. Statements whose identifiers are mostly Chinese also take a byte-by-byte scan just to confirm there is nothing to rewrite. I want plain statements to run straight from the caller's text, and that check to be cheap on non-ASCII names. The plans produced must not change.

Today `planTsqlForSqlite` first asks the anonymous-namespace `plainStatement` whether the trimmed text is one statement that SQLite can run as written. If so, it returns a vector holding one `SqliteStep` with a `std::string` copy of that text. `SqliteBackend::execute` and `query` then walk that plan, so even the common plain case allocates a vector and a string per call. The fix is to move that check out of the anonymous namespace as `plainTsqlStatement` and declare it in the header. The backend can then call it first and hand the returned `string_view` to `runAll` or `prepare`. `planTsqlForSqlite` keeps calling the same function, so its plan for such text stays exactly as before. I prefer this to leaning on the shape cache, because the plain check already runs ahead of it and is the cheaper gate. While I am in `query`, the step-once-and-build-cursor code is repeated twice, so I fold it into an `open` helper that also raises the "no statement" error.

For the scan, I skip eight bytes at a time when every byte has its top bit set. I read them with `memcpy` into a `uint64_t` and mask with `0x8080808080808080`. The mask is the same in every byte, so alignment and byte order do not matter. A chunk that mixes in any ASCII byte falls through to the per-byte switch, so quotes, brackets and keywords are still classified exactly. This is only correct if `byteClasses` treats bytes 0x80 and above as nothing the scan acts on. That probably holds, but I need to confirm it. After skipping, the index may reach the end of the body, so the loop must break before indexing.

The test should pin a plain statement with long Chinese identifiers next to ASCII, such as an UPDATE with `len(x)`. It should check that the plan matches the full planner's plan. The replay harness should reuse its buffers, so any measurement reflects the backend rather than the harness's own allocations.